The startup sequence reaches most subsystems through optional callback slots. When a slot is left unset, that startup step is skipped without any error. Examples are the end-of-travel check, the serial toolchanger link and the spindle and coolant selectors. The main window's controls are also addressed by opaque designer names such as "Label7" and "Picture5", so a typo fails quietly. Operator message styling is carried by a "~" prefix inside the text. Startup should talk to the real subsystems directly, refer to controls and timers by meaningful names, and state message level and style explicitly.

Today runStartup and its helpers reach most subsystems through p.hooks. The pattern is "if the hook is set, call it": loadScanSettings, releaseTravelLimits, restoreOrigin, initializeController, initJoystick, spindleOptionChosen, homeSwitchActive, and the toolchanger and I/O-controller link functions. checkLimitSwitches even returns early when homeSwitchActive is missing. openSerialDevices guards every call with a null check, so a half-wired program looks like it started and simply did less. Control names are string literals throughout: "Label7", "HScroll1_3", "Option2_n", "Picture9", "commandline", "PositionUpdateTimer". Nothing checks them, and they say nothing about what the control is.

ControlProgram now owns concrete serialLinks, io, chips and spindleCoolantSelectors members. So I call them directly and drop the hook indirection instead of keeping both paths. Keeping the hooks as a fallback would preserve the silent-skip behaviour I want gone.

checkLimitSwitches then bails only on p.board.demoMode(), which becomes a query rather than a field I assign. The explicit "p.board.demoMode = true" before loadConfig goes. I'm relying on the board being in demo mode until decideOperatingMode runs, and I need to confirm the board actually starts that way.

openPciBoard now returns an Outcome. The warning uses failed() and reason(), and the message text stays the same. Writing 2 to controlOutputs becomes presetControlShadow(reg::kEnableConstant). That needs a look to make sure the constant really is 2 and the preset touches only the shadow, as before.

Several steps don't map cleanly onto the subsystems I have now. Loading scan settings belongs with scanning, the joystick with manual control, and releasing travel limits and restoring the origin with homing and the recovery file. For those I leave a comment at the step number rather than a dangling call. originRestored therefore becomes a constant false passed to chips.initializeController, and the "origin recovered" path drops out for now. That is a real behaviour gap until those subsystems pick the work up, and it should be tracked rather than forgotten.

The speedBarChanged(3) call after setting up the jog-step bar also goes. I need to check that whoever owns that bar still syncs its derived value on startup. Probably the spindle/coolant and speed-bar logic now lives in its own objects, which update the model themselves. That is also why the Qt side no longer sets the checked flags by hand.

For names, I replace every literal with the ctl:: and timers:: constants that the window builder now uses too. The indexed() helper is replaced by arrays such as kSpeedBars, kSpeedCaptions, kSpindleOptions and kJogModeOptions. The builder and the startup code then agree by construction. The mapping has to stay exact: kSpeedBars[3] must be the same control as "HScroll1_3", kSpeedCaptions[1] and [2] must match "Label4_1" and "Label4_2", and kSpeedValues[1] and [2] must match "Label5_1" and "Label5_2". The metric layout offsets of 120, 120, 1590 and 1680 stay unchanged.

The "~" prefix and the trailing 0 on showOperatorMessage become MessageLevel::Notice with MessageStyle::EnlargedUnlogged. The text no longer carries the tilde, which matters for the end-of-travel block and the Plots warning.

Tests should pin down several things. The end-of-travel lines should appear with the Notice / EnlargedUnlogged style and no leading "~", and the limit check should be skipped in demo mode. The toolchanger link should send velload, accload and homeparams, in that order, only when the link comes up. A PCI open failure should produce the existing warning text with the reason. Metric mode should move the four speed labels to the same offsets. The command-line timer should be enabled when a program file is given or when auto-homing is configured.